The temperature/species step insists on fully allocated input arrays even when they only carry zeros or ones. This includes the eddy viscosity without a turbulence model, heat sources and surface drag data when there are none, and the Exner factor when neither potential temperature nor the hourly mode is used. It also computes wall heat-transfer coefficients when no wall has a radiative surface temperature. Callers should be able to hand over empty arrays for these inputs. The step should then give bit-identical results to the fully populated case, so memory is not spent on trivial fields.

Right now `diffusivities` reads `rmut(i, j, k)` on every extended cell for every species and again for `alamt`. `temperature_sources` reads `fv.heat(i, j, k, 1)` and both components of `fv.tdrg` on every interior cell. `potential_temperature` fills `work.exnr` with 1.0 on every step. `diffusion` always calls `set_htrans` to fill `work.htcf` and passes `work.exnr` to `k3d_cldif_ty`. Each of these assumes a sized array. When a caller passes an empty `rmut`, `heat` or `tdrg`, these accesses fall outside an empty view. So the trivial data has to be kept around just to be read back as zeros.

For the three inputs I can test emptiness once, before the loops. I set `eddy`, `heated` and `surfaces` from `size() > 0` and read 0.0 whenever an input is absent. Pulling `tdrg1` and `tdrg2` into locals also lets the `sdgn` update use `tdrg1`, so that term never reads `tdrg` directly. Where an input is present, the arithmetic stays in the same order. That keeps the results bit-identical, and the comparison test depends on exactly that.

The Exner factor is different. It is a work field, not an input, but forming it costs a fill on every step. It has to exist only when `itmpt == 2`, or when `lunstdy >= 1`, since the hourly mode probably reads it. I'll put that condition in one predicate, `exner_formed`. A second helper, `exner_factor`, returns either the real view or an empty one. The convention is that an empty factor stands for 1.0. That helper feeds both `add_ssrc` in the term budget and `k3d_cldif_ty`, so those consumers have to accept an empty view as meaning 1.0. I still need to check `k3d_cldif_ty` and the hooks' `add_ssrc` to see whether they already handle this. `convert_temperature` presumably runs only under `itmpt == 2`, where the field is formed, but I should confirm that. I'll change the constructor so `exnr` starts at 0.0 instead of 1.0. That way any stray read of an unformed field shows up in tests rather than quietly giving 1.0. The buoyancy work's `exnr` gets the same treatment: `k3d_clbuoy` now uses an inline factor of 1.0 instead of filling its field.

For `htcf`, the coefficients are used only at walls with a radiative surface temperature (it = 4). I can tell whether any such wall exists from `ctx.tbsrf`: if any entry has non-null `data()`, there are radiative walls. If none do, I skip `set_htrans` and leave `htcf` unformed. The alternative was to check the boundary codes for it = 4 directly. But `tbsrf` is what `k3d_cldif_ty` actually reads alongside `htcf`, so testing it keeps the guard tied to the consumer. I need `<algorithm>` for `std::any_of`, if the file doesn't already include it.

Related code elsewhere moves in the same direction. `k3d_clkdrg` skips its loop when `adrg` is empty. The debug dump prints zeros for an empty `rmut`. The pressure step drops `w1` and passes an empty view as the extra source. The gravity-factor reciprocals can also be released when they are all 1.0. I'll check that `k3d_cldiv` treats an empty view as zero.

The test should run the explicit-method comparison twice. The first run keeps the heat source. The second empties `heat`, `tdrg`, `swlr`, `adrg` and `rmut` and releases the unit gvfc factors. It also fills `exnr`, the buoyancy `exnr` and `htcf` with quiet NaN, so that any read of a field that should be neither formed nor read shows up in the compared bits. Both lean runs must produce exactly the same bits as the fully populated block.